The dimension tests keep their own hand-written list of which dimension records to clear for "records as a fresh run has them". That list already drifts from the real run reset: it leaves one record out. Tests and the run reset should clear exactly the same dimension records, with no copy to maintain.

Right now resetRunRecords clears the window and sheet groups through their own helpers, then resets a long inline run of records. Six of these are the dimension ones: bzqingqiu, fanwei, tuxingcs, jihecs, shankuang and quxiancs. The test fixture's qingkong repeats five of them and misses shankuang, so a dims test can probably see shankuang state left over from an earlier test. Calling resetRunRecords from the fixture would also wipe windows, sheet, fonts and mouse state, which is more than these tests want reset.

So I am grouping the six dimension records into a resetDimsRecords helper, like resetWindowRecords and resetSheetRecords. resetRunRecords calls it where the inline resets used to be, and lunkuo and lkbianji are still reset after it. qingkong then just calls the helper. The helper needs a declaration where the test can reach it, probably model/chongzhi.h, which the test would then need to include. A test should check that all six records, shankuang included, are back to their defaults after qingkong, and that resetRunRecords still clears them.